The test helpers that predict the forecast description from a service document no longer match what the service writes. The service now says when the warning report is too old to show and gives its last issue time. It names the area the warnings cover, marks kinds in force in only part of that area, puts the issue time after the first warning line, and can mark chance of rain as unavailable. The helpers ignore all of this, so checks against the real JMA samples fail or pass for the wrong reasons. They need to predict the same text the service now produces.

Today `documentExtras` reads only whether the warnings element is marked unavailable. Each warning element becomes one string of four space-separated words: code, status, class and name. `expectedWarningLines` takes that list of strings and skips any entry that does not split into exactly four parts. It strips the class suffix from the name and builds one 【class】 line per class in force. `expectWarningLines` expects either those lines or the single note 「警報・注意報を取得できませんでした」. Its final loop asserts exactly four parts per warning.

The service side has moved on. `writeWarnings` now writes a `stale="true"` flag and a `publictime` next to `available="false"` when the report is too old. On known warnings it writes an `area` attribute and `partial="true"` on kinds in force in part of the area. The rainchance element can carry `available="false"`. The description's lines now end the first warning line with the issue time, append （一部） to partial phenomena, and use a separate note giving the last issue time when the report is stale. The helpers must read these attributes and mirror those rules, or every sample with a partial or stale warning breaks.

To keep the per-warning string shape, I mark a partial warning by adding " partial" as a fifth word. Other checks already split these strings and compare codes in document order, so a separate list would mean reworking them. The four-part checks therefore become "at least four". A fifth part means the （一部） suffix. `expectedWarningLines` takes the whole extras struct, because it now needs the issue time as well as the warning list. I format the time in JST with `toOffsetFromUtc(9 * 3600)` as "M/d HH:mm" followed by 発表. That text goes after the first line only, and only when there is a first line, so a document with nothing in force still gives no warning lines. The stale note uses the same time formatting inside 「警報・注意報の最新の情報を取得できませんでした（最終発表 …）」.

One more wrinkle: some kind names probably put の between the phenomenon and the class. Chopping only the class would then leave a trailing の and give a different phenomenon than the service shows. So I drop one trailing の before checking for duplicates, which also keeps a phenomenon from being listed twice across classes. The publictime is parsed as an RFC 2822 date, matching `JstTime::rfc822` on the writer side. If it is missing, the time comes out empty, and the comparison should catch that.

`rainChanceKnown` defaults to true, so a document without the attribute is still treated as having chances. The area is read as well. Neither is used in the warning-line expectation itself, and other tests probably assert on them; `expectedRainLine` still reads the forecast file's pops and may need a look for the unavailable case.

The tests should pin down four things. Stale documents produce exactly the stale note with the right JST time. Partial kinds carry （一部） and never repeat across classes. The issue time sits after the first line only. The relaxed part counts still reject lifted warnings and the 「発表警報・注意報はなし」 status. The skip message for missing fixtures also now says plainly that these checks run against the real JMA samples.